Loading a bitmap from a device or pipe such as /dev/zero does not fail cleanly. The size limit cannot apply to something with no size, so the whole stream gets read. Such paths should be rejected with an EZuBitmapError, and the bitmap should stay unchanged, as it does for other load failures.

Right now TZuBitmap32::LoadFromFile opens the file and compares file.size() against kMaxFileSize. It then calls readAll(). For a sequential device, size() reports no meaningful length, so the limit check passes. After that, readAll() keeps reading for as long as the device produces data. On /dev/zero that never ends. I could cap the read instead, or read in chunks and stop past the limit. But a picture is always a regular file, so the simplest honest answer is to refuse sequential devices outright with a "not a regular file" error. I also read exactly the size I checked, rather than calling readAll(). That keeps the limit and the amount read tied together if the file grows between the two calls.

The existing read-error check after the read stays where it is. In the test, the failure loop that already covers a misnamed PNG and a missing file gets /dev/zero added. That pins down two things: an EZuBitmapError is thrown, and the bitmap keeps its width and first pixel.